When the window is closed right after it builds new content holding GL video items, and before it has drawn that content, the render thread may still have set-up work pending for those items. Showing the window again should work: the content comes back with its two video items.

Today, content that holds QtGLVideoItem items can go away while the window's scene graph is still up from the previous show. The video items have queued set-up work for the render thread, so destroying them before the window synchronises leaves that thread holding items that no longer exist. The existing test covers rebuilding content, checking txtName and sldZoom, but it never closes the window at that fragile moment. My plan is to have QML hand each video item to a keeper via Utils::keepVideoItemUntilSynchronised (backed by VideoItemKeeper) before its content goes. The window keeps the item until its render thread has synchronised, and only then lets it go. I prefer this to blocking close or forcing a synchronous render, because the item only needs to outlive the pending work. The QML side that drops content probably still needs to call this.

The test extends the existing slot. It closes the window just after the content is created and waits until the window is no longer visible. It then counts children whose class name is QtGLVideoItem and waits for that count to reach zero, which proves the kept items are eventually released and not leaked. After that it shows the window again and waits for exposure and content, plus a short settle. It checks that "prod" is present and that there are exactly two video items. That confirms there are no stale leftovers and no missing items.